The test helpers allocate each message and conversation with raw `new`. Only the conversations are freed, by the helper's destructor; messages built with `message()` are never freed. Tests should own their records the same way an extractor does, so ownership matches production and the test code stops managing raw memory.

Today `message()` heap-allocates a `DBITEM_Message` with `new` and never frees it. `Conversations::make` also uses `new` for each `DBITEM_MsgFriend`, and its destructor deletes everything in `list`. So the conversation list owns its groups, while the production extractor probably keeps records in a `RecordStore` and treats its lists as non-owning views. That gap makes the tests model an ownership rule the code no longer follows. It also leaks the messages, and if `insertGroup` ever puts a pointer into the list twice, or leaves a group out of it, the destructor could double-free it or miss it.

I'll keep one file-level `RecordStore` in the anonymous namespace and allocate both kinds of record through `store.make<T>()`. `Conversations` then keeps only its vector, as a view, and its destructor goes away. A store per `Conversations` is the obvious alternative, but messages are made outside any conversation, so a single store is simpler. The trade-off is that records pile up across tests until the program exits, which is fine in a test binary. I still need to check that `RecordStore.h` provides `make<T>()` and that it can be default-constructed at namespace scope. The existing assertions should keep passing unchanged.